The test sources use an old formatting style. Trailing comments have two spaces before them, or are padded into columns. Braced initializer lists have no inner spaces. Includes are ordered by hand, and long calls wrap inconsistently. The codebase should follow one consistent formatter style everywhere, so that diffs stay minimal and reviews focus on behaviour rather than whitespace. This is a formatting-only cleanup with no functional change.

In the drawing test, the checks on pixel colours after DrawColoredLine have trailing comments that are hand-aligned into a column. Several other files use two spaces before a closing namespace comment. Braced lists like the validation cases are written without inner padding, and long EXPECT_EQ calls wrap in varying ways. The cause is that the project's formatter configuration now wants a single space before trailing comments, no comment alignment, spaces inside braces, a column limit with a continuation indent, and sorted includes. The code simply predates that. I'll reformat rather than change the configuration to match the old style. The old alignment is fragile: adding one longer assertion forces every neighbouring line to shift. The code itself shows that the mixed styles cannot all be kept.

For the drawing test, only whitespace before the comments changes. The coordinates, the expected QColor values and the comment text stay exactly the same. The same reformatting has to go across the other test files and the diagram painting source, including reordering includes like the relative fixture headers. Since behaviour is untouched, the existing tests should pass unchanged. No new test is needed beyond confirming that the build and the suite still run green.